The port-selection and recorder-port tests hard-code Linux serial paths such as /dev/ttyS0 and /dev/ttyS3 as the "usual" device for a COM number, so they cannot pass in a Windows build. Worse, on Windows a COM number's device ignores any path bound to it in the communication section, so bindings made in the port dialog have no effect there. Bindings should apply on every platform. The tests should check the right unbound default for each platform (COMn, or the device-namespace form from 10 on, versus /dev/ttyS<n-1>).

Today PortDeviceName has two separate branches. Under _WIN32 it discards the store and formats "COM%d", or "\\.\COM%d" for 10 and above. Elsewhere it first looks up "COM<n>" in kRecorderCommSection and only falls back to /dev/ttyS<n-1> when that is empty. So on Windows a binding written by CPortSelection never reaches the open call. The fix is to do the store lookup once, before the platform split, and let only the fallback name differ. The header comment has to say the same: the binding first, then the per-platform default.

That makes the PortSelectTest expectations wrong on Windows, because they spell out /dev/ttyS0, /dev/ttyS3 and /dev/ttyS4. I could wrap each assertion in #ifdef, but that scatters the platform knowledge. Instead I want one small test helper, DefaultPortDevice(n), that yields the unbound name for a COM number, and I'll use it wherever the test means "the usual device". The bound paths like /dev/ttyUSB0 and /dev/ttyACM0 stay literal. They are just strings in the store and should come back unchanged on any platform.

One edge case needs care. Binding port 5 to its own default must still count as "no binding", so IsBound(5) stays false and no COM5 entry is written. On Windows that default is COM5, so the comparison inside CPortSelection probably needs to use the platform default rather than a /dev path; I still need to check that. In the recorder-port test I'll cover ports 9 and 10, so the switch to the device-namespace form at 10 is pinned on Windows, and keep the bound COM3 case to show the binding wins there too.